When a controller request fails, the reason reported to the user is often wrong. It is rebuilt afterwards from whatever the reply buffer and the global errno hold by then, so a later call can overwrite it. A request the read-only gate refused is not told apart from one the driver failed. Each request should keep its own record of how it ended: refused, failed at the driver with that try's error, or answered with an IocStatus. Callers then report the true cause. Every path to the driver, reset included, should share one entry point, so counting and gating stay consistent.

Today this file has its own private Dispatch. It checks the read-only gate and bumps RefusedRequests. Otherwise it bumps RequestsSent, zeroes errno and calls DriverRequest, returning kRefused when it refuses. ResetController calls DriverRequest directly, and adapter information does the same elsewhere, so two other routes reach the driver with their own errno handling. SendRequest returns only a SendOutcome. Anyone who wants details goes back to LastReply and errno: WhyFailed treats a 0xFFFF status as a driver failure and reads strerror(errno) at whatever moment it runs.

That is the root of the wrong messages. The fill pattern and errno are shared, mutable state. Between the failed try and the report, more driver calls or library calls can change errno, and the next PrepareRequest or SendRequest rewrites the reply buffer. A refused request also leaves the fill pattern behind. To WhyFailed that looks just like a driver failure, even though nothing reached the driver.

I want SendRequest to record the ending on the request itself, in a RequestStatus next to the descriptor. It is cleared at entry so nothing from an earlier request survives. On refusal it sets Outcome to kRefused. When retries run out it stores kDriverFailed together with errno taken right then. On the no-reply-frame path it keeps IocStatus at 0, matching the zeroed buffer. Otherwise it keeps the reply's IocStatus as it came. The alternative the code suggests is to keep reading LastReply and save errno somewhere on the controller. That still ties the answer to buffers the next request reuses, and it still cannot tell refused from failed. A value copied at the moment of the outcome avoids both problems.

SendAndCheck then becomes StatusOk on that record, which masks the log-information bit as the old IocStatusOk check presumably did. WhyFailed takes a RequestStatus rather than a capture. The named calls such as AtaIdentify gain an optional RequestStatus* and copy the record out through ReportStatus, and the reply-reading helpers move to their own header. While in PrepareRequest I also replace the bare 8 with kFrameContextOffset, the same constant the SATA frame uses to clear its context word.

The gate and counter move into one shared DispatchDriverRequest, which takes the controller, or null when no context exists yet. Reset now goes through it too. I have to make sure that function still zeroes errno before the call, or DriverError picks up stale values. The new comment on RequestsSent says resets and adapter information do not count, so the shared function probably counts only pass-through requests. I need to confirm that, and check how it treats kResetCode under the read-only gate, since reset never passed through the gate before. kDispatchRefused must not collide with -1, because -1 is what triggers a retry.

Tests should cover each outcome. After a driver failure, DriverError holds that try's errno even if errno changes later. A refusal yields kRefused with IocStatus and DriverError both 0, and RequestsSent does not move. A reply left as the fill pattern becomes kNoReplyFrame and counts as ok. A reply with only bit 15 set still satisfies StatusOk. A second request does not inherit the first one's status. Finally, a reset and an adapter-information query leave RequestsSent unchanged.